The preset manager exposes its bookkeeping, meaning the entry list, current index, name, folder and snapshot, as public fields. Tests and UI code read and write these directly, so anything can put the manager into a state it never chose itself. I want that state readable only through accessors and changed only through the manager's own operations. Existing behaviour and tests must keep working unchanged.

Right now the window-help test reads `presetManager.currentName` directly after the save dialog is refused, cancelled or replaced. Other tests do the same with `entries`, `currentIndex`, `currentFolder` and `snapshot`. A couple of them even assign `currentName` by hand to simulate a host state. Because these fields are public, the manager can't keep them consistent with each other. Assigning a name leaves the index and snapshot describing something else. I'm making the fields private and exposing `getCurrentName()`, `getCurrentFolder()`, `getCurrentIndex()`, `getEntries()` and `getSnapshot()`. The few places that really need to set the current preset go through `setCurrent(name, folder, snapshot)`, so name, folder and snapshot always move together. I prefer that over separate per-field setters, which would just bring back the same loose writes.

This file only needs its three assertions switched to `getCurrentName()`, with the expected values kept as they are: "Kick" after refusal or cancel, and "Pad" after Replace. The preset and state tests need the same mechanical change. Where they assigned `currentName` before, they now call `setCurrent` with the existing folder and snapshot. The editor, preset bar and processor code that touch these fields probably need the same treatment and still need a look. The tests should confirm that cancelling leaves the current name alone and that a confirmed replace switches it.